The P6 kite's fold program spends more tests per pixel than it needs. Two of its corner steps about the three-fold centre G apply the same -120 degree turn. Every pixel should land where the kite's own fold puts it, using one corner test fewer.

Right now P6Kite::AddSteps takes a half turn across kShortDiagonal and then adds three corner steps about G. The first two both turn by minus120. One sits beside kMedian2 and is bounded by the line beside kMedian1. The other sits beside kMedian1 and is bounded by HalfPlane{1, -1, 0}. I take these to be the two sides of 2u + v = 1. Since they share a turn, one corner beside kMedian2 and bounded by HalfPlane{1, -1, 0} should cover both. The last step, beside kMedian1 with HalfPlane{-1, 1, 0} and plus120, stays as it is. I keep AddInCorner rather than a new step kind because the existing call already expresses the merged region. I still need to check the boundary on the seam between the two old corners, since points on it went to the first corner before.

The program-kind tables elsewhere describe this fold as a half turn and three corners, the last marked kRetestsLine. They must now list two corners, kCorner | 0x0070 then kCorner | 0x0080, with no kRetestsLine. A new test should feed random points through two lattices and check that the program agrees with P6Kite::Fold to 1e-9. It should also check that each result lies in 2u + v <= 1 and u + 2v <= 1.